The simulator has no way to reproduce a unit left behind by a firmware update that stopped partway through a page. Today it always starts in the application, and even when the boot loader is reached, there is no means to make it hold an unfinished page write. That makes it impossible to test how an updater recovers such a unit: which bytes complete the page, what a power cycle does, and how mis-rated bytes interact with it. I want a command-line option that starts the simulated unit in exactly that state. The help text and start-up banner should also describe what the unit is doing.

Right now main parses options such as --boot-delay, --cycles and --rate into Options, then prints one banner: "application mode at %d baud". So every run starts in the application. The only way into the boot loader is the two "~" characters, and once the boot loader is reached it has no request in progress. The help text also describes noise the old way. It says the application takes what its UART decodes into its command buffer, and it says nothing about the boot loader's side. The Unit header comment used to say the boot loader drops the request it was in the middle of. Now both modes take the decoded bytes as data, so the help paragraph has to match the new behaviour. Noise can land inside a pending page write's data, or it can start new requests.

I'll add --pending taking ADDR:N. The parsing belongs to ParsePendingWrite next to ParseInputPulse rather than inline ParseInt calls, because the value is two fields with different rules. ADDR can be decimal or 0x hex, must be at most 0xFFFFFF, and must be a multiple of 0x400. N is decimal, from 0 to 1535. An empty field, a minus sign on the address, or trailing junk is rejected. N stops at 1535 because 1536 bytes would be a complete page, and then nothing would be pending. N of 0 is allowed: that is a page write whose header arrived but whose data did not. On failure, main returns Usage with a message that spells out both limits. On success it stores the result in options.pending as a std::optional.

I considered making --pending imply --rate 115200, but that would tangle two meanings. Instead the pending state itself means the boot loader at 115200, listening at once. The simulator probably calls Unit::HoldPendingWrite for this, which still needs a look. The banner then branches: with pending set, it reports the boot loader at 115200 and the held write's address (as six hex digits) and byte count. Otherwise it keeps the application line at startBaud. The help states what the held bytes are: AA BB AA and so on, from StrayBytes. That lets a tester predict the page contents after completing it. It also says a power cycle, fault powercycle, clears the held write. This matches the new PowerUp comment, which says a cut page write is lost and program memory stays.

Other places to check: what --pending does alongside --rate, probably nothing since the boot loader's rate is fixed; and whether --boot-delay matters, since the unit starts already listening. The Hex helper was moved in another file with its body unchanged, so nothing there depends on this.

Tests should pin down the parser: 0x400:0, 0xFFFC00:1535 and decimal 1024:10 accepted; 0x401:5, 0x1000000:0, -0:0, 0x400:1536, 0x400:-1, 0x400:, :5, 0x400 without a colon, and trailing characters rejected. At the unit level, a test should start pending at N, send 1536−N bytes and check the written page begins AA BB… followed by the sent bytes. It should also check that a power cycle drops the held write and returns to the application at 9600, and that noise bytes become page data.